Requests to the service hang forever when it accepts a connection and then stops answering. This happens before the headers arrive or half-way through the body. Login, server list, startup, report and flag calls then never reach their failure paths. The UI waits indefinitely, replies are never released, and flags never fall back. Each call should give up after a bounded time, with a separate limit for flags. A stalled call should then fail like any other network failure, and the abort should be logged without exposing the user's e-mail address. Tests should be able to shorten the limits.

Today a reply from the access manager has no deadline of its own. The finished handlers in NetworkManager only run when the transport finishes or errors out, so a service that holds the socket open keeps the reply alive indefinitely. The fix belongs next to the existing service-host helpers in this namespace. That spot already has a function-local static, hosts(), plus a setter for testing, so I add the limits the same way: a static returned by value through requestTimeouts() and replaced by setRequestTimeoutsForTesting. Tests can shrink them, and init() can reset them to the defaults.

The mechanism is a single-shot QTimer parented to the reply, so it dies with the reply and needs no bookkeeping. The reply's finished signal stops it. When it fires it calls abort(), which emits finished with an error, and the caller's normal failure handling takes over. I don't start it if the reply has already finished. There are two flavours, and both log before aborting. abortAfter sets a hard overall deadline. abortWhenStalled restarts the timer on metaDataChanged and readyRead, for downloads where total time is unbounded but silence isn't. It only restarts while the timer is active, so it never revives a stopped timer. The log line strips the query and user info from the URL, because the server-list and report queries can carry the e-mail address.

Each call site in NetworkManager needs a call right after creating the reply: service calls use serviceCallMs and flags use flagMs. Tests should cover a service that never sends headers and one that stalls mid-body. For each call they should check that the call reaches its usual error path with the usual text and that the reply is released. They should also check that a stalled report is still released, and that stalled flags fall back.